Several test files that drive velmora-cli each carry their own copy of the same helper. The copy starts the CLI binary with the current test database, waits for it, and gathers the exit code, stdout and stderr. The copies go by different names (Run/cli, CliRun/cli, CliResult/runCli), and one of them uses a different field name for the exit code. Any change to how tests launch the CLI has to be made in each file. I want one shared, consistently named way for tests to run the CLI, and every test should use it.

In the meets test file there is a local Run struct with code, out and err fields, and a cli() function. That function starts a QProcess at VELMORA_CLI_PATH, puts "--db" and test::currentDbArgument() in front of the arguments, waits up to 60000 ms, and decodes both output streams as UTF-8. The draw tests and the entries tests have the same body under the names CliRun/cli and CliResult/runCli, and the entries copy calls the exit code exitCode. The copies match in behaviour. Only the names differ, which makes them easy to drift apart.

I'll move one definition into a shared test header named CliRun.h. It will hold a test::CliRun with code, out and err, and a test::cli(). It goes in the test namespace next to TestDb.h's helpers, since it depends on test::currentDbArgument() and VELMORA_CLI_PATH. I choose code over exitCode because most call sites already read r.code. In each file I include the header, delete the local copy, and qualify the call sites. In the entries file I also rename .exitCode to .code. Each helper sat in its own file, in an anonymous namespace there or probably a file-local one elsewhere, so moving it into test:: shouldn't collide with anything. Functions defined inline in a header need to be marked inline, or kept out of a header that is linked more than once. It's also worth checking that VELMORA_CLI_PATH is still defined for every test target that will include the new header.

Behaviour has to stay the same: the same --db prefix, the same 60 s wait, the same decoding. The existing assertions on exit codes 0, 1 and 2, on exact stdout such as "1\n", and on stderr prompts then act as the test that nothing changed. No new test is needed beyond those suites still passing.